The permission tests that run a helper as an unprivileged user each build their own setpriv command line with hard-coded uid/gid values. Each also checks whether that is possible in its own way. The RecycleFile test only skips when setpriv is missing, so it does not skip cleanly when the suite is not run as root. The Faults and FolderListing tests check differently. Running something as "nobody", and deciding when to skip, should work one way in every test, so the suites stay consistent and skip with a clear reason.

Right now the RecycleFile test's recycleInChild calls setpriv directly, with --reuid and --regid set to the shared nobody constant plus --clear-groups, followed by the helper program. permissionFailures skips only when QStandardPaths cannot find setpriv. The Faults test has its own canRunAsNobody, which also requires geteuid() == 0. The FolderListing test hard-codes 65534 and never checks before starting setpriv. Each copy can drift from the others, and this file already does: it would try to switch users without being root.

I want one support header, UnprivilegedUser, that owns the id, a start(process, program, arguments) that wraps the command, and an unavailable() that returns an empty string when possible or a reason otherwise. I'll move the constant out of the shared byte-file helpers header and into it. I'm keeping a local nobody alias in this file because the rest of the test still uses it for chown and ownership checks, and I don't want to touch every use. I could instead make canRunAsNobody from Faults public and reuse it, but its out-parameter style is clumsy. A string that is empty when the check passes fits neatly into an if-with-initializer in front of QSKIP.

In recycleInChild, the helper list splits into program and arguments with first() and mid(1). Faults and FolderListing switch to the same calls. For checking the result, permissionFailures should now skip with the helper's reason when the suite runs as non-root, and still behave the same under root.